When a movie's Loader asks for a picture by a path that leads out of the movie's folder (one starting with "../"), the player stays silent today. It should report one clear error saying that only files in the movie's own folder load, and stay quiet for ordinary requests.

The test APictureBesideTheMovieArrivesAsTheLoadersChild runs a set of file names through a Loader and asserts that run.errors is empty for every one of them. That covers the "../" cases too, so the player says nothing when a movie reaches outside its folder. The author of such a movie gets no hint about why the picture never arrives. I want the loader to push exactly one message into the error list in that case. The message should mention the movie's "own folder", so the reason is plain. Names that stay inside the folder, like pic.png, must still produce no errors.

The test should pin the count per file name: one error when the name starts with "../" and zero otherwise. For the outside case it should check the substring "own folder" rather than the whole sentence, so the wording can change. The existing trace and pixel checks for pic.png stay as they are. Separately, the numberGetter and numberSetter templates take a double scale as a template parameter. I plan to make that an int. Probably not every compiler we build with accepts floating-point template arguments, and the scales in use are only 1 and 100.